The backup window's direction, backup or restore, rides on a shared numeric field of the module that the menu sets, the window reads and the copy routine clears. When a restore is cancelled or stops partway, that field stays at 1 while the rest of the program keeps running, and nothing ties the value to the window that set it. I want the direction to belong to the window and the copy call, not to shared state. A restore that stops after the open account was already replaced must still leave memory, the ledger list and the main window's balances showing the restored files.

Today `MDIForm1::CopieDiSicurezza(int)` writes the mode into `p_.m.FlagOperazione` and then opens `Form18`. The window reads that field to set its "Ripristina Dati" title and to decide whether to put back a movement loaded for change. `EseguiCopie` reads `m.FlagOperazione == 1` to know it is restoring, and sets the field to 0 only when a restore was not stopped. `Form18::done` clears it again on close. So one int16 field on `Modulo` carries per-window intent across three places, and whether it is reset depends on how the copy ended.

The trouble is that `FlagOperazione` is module-wide state, probably read by other operations as well, so a stale value matters. A cancelled or failed restore leaves it at 1 for as long as the window stays open. The tests show how tangled this is: many of them assert the field's value after each outcome, which pins an implementation detail rather than behaviour. The replacement assertion in the buttons test suggests that the balance recalculation is what should really be checked. Whether some display path reads the flag still needs a look.

I will add a small enum, `ModoCopie { Backup, Ripristino }`, in the copies header. `EseguiCopie` takes it as an explicit parameter and stops touching `FlagOperazione` altogether. `Form18` takes the mode in its constructor and keeps it in a member. Its title and the step that abandons a movement edit read that member, and the menu items pass `ModoCopie::Backup` or `ModoCopie::Ripristino` directly. I could keep the int and just stop clearing it, but callers would still have to remember to set a shared field before calling, so the call's meaning would stay hidden. A typed argument makes each call say which way it copies. The header comment changes to match: a restore asks first and then reloads the open account, and on failure the window stays open in its mode. I will also add a `modo()` accessor on the window so a GUI test can read the mode as the window closes.

One edge case needs care. When a restore has replaced the open account and then stops on a later one, `EseguiCopie` already reloads when `g.apertoCopiato` is set. What I must make sure of is that the ledger list and the main window's balance captions and last date follow. Until now they may have depended on the flag being cleared, and that path only ran when the restore was not stopped.

The tests change with it. The copies fixture's `esegui` passes the mode through a small helper that maps 0 and 1 to the enum, and the forked backup, the journal test, the folder-lock test and the two-copies test call `EseguiCopie` with the mode directly. Every assertion on `FlagOperazione` goes. Nothing else in those tests needs to move, because they already check the files, the boxes and the reloaded account.

The new test is the important one. It takes a backup, then rewrites `A.moc` and `A.mor` so that memory, the list and the captions differ from the copy. It makes `/B.moc` fail, answers Ok and then Abort, and expects `EseguiCopie` to return false with "Errore irrecuperabile" among the boxes. Even so, `NumMovimenti` must be 2, and the ledger list, the balance captions and `ultimaData` must equal what the backup showed.